A configuration file that names a module in other letter case, such as "4012h8", is refused today as "not a known model" and only gets a "did you mean" hint. The loader should accept any letter case and store the catalogue's own spelling. Names a device reports must still match exactly.

Today the JSON loader checks each module slot with IsOfflineModel on the raw string. That is an exact comparison against the off-line list and the unlisted catalogue models, so "4012h8" fails. The text is then stored as typed. Making IsOfflineModel itself case-insensitive would be wrong. It is also used for names that come from a device, and those should stay exact. It answers only yes or no, so the loader would still store the user's spelling. SetUpRecordFromModelName and the EDS output probably expect the canonical name.

So I am adding a header function that takes the typed name and returns the canonical name, or nothing. It compares with toupper on unsigned char, and lengths must match. It searches the module list, skipping "None", which the loader handles separately, and then the unlisted models. The loader stores the returned string. Tests should pin down that "4012h8" loads as "4012H8", that "43105rc" loads as "43105RC", and that "none" is not treated as a model here.